On the inclination form, the axis ticks near the edges of the picture are sometimes wrong when the visible range is far from the origin. The canvas keeps its ranges rounded to single precision, so its real edges can lie outside the typed xmin, xmax, ymin and ymax. Ticks that sit in that extra strip should appear but are not drawn. Every tick within a pixel of the canvas's actual edges should be drawn, on all four half-axes and in either vertical orientation of the scale, so the axes look complete right up to the border.

In zuobiao, the tick loops count from the origin with countedTicks and draw only the ticks that fall inside a window. Today that window is the typed range widened by one pixel: xmin - pixelX to xmax + pixelX, with the mirrored window for the negative side, and the same for y. The pixel sizes already come from Picture1->scale(), but the window edges come from the typed doubles. The scale the canvas actually shows holds those ranges rounded to single precision. Far from the origin, that rounding can move an edge outward by more than a pixel. A tick that lands on the visible canvas beyond the typed bound is then filtered out and never drawn.

I will take the window from the shown scale itself. The left and right edges come from shown.left() and shown.left() + shown.width(), each widened by one pixel. For y, I cannot assume top is the larger value: with the usual upward y axis the height is probably negative. So I take bottom and top as the min and max of top() and top() + height(), and include <algorithm> for that. The negative-side loops keep their mirroring by passing -right to -left and -top to -bottom, so both halves still cover exactly the same region. The starting points of the counts (xmax - sx, -xmin, and so on) stay as they are, so the ticks are still placed where the counting puts them. Only the range that decides which ticks get drawn changes. I will update the comment to say the canvas's own edges are what count.

A test should set a range far from the origin where the single-precision edge lies more than a pixel outside the typed one. It should check that a tick in that strip is drawn and that nothing beyond one pixel past the real edge is drawn. It should do this on both signs of each axis and with positive and negative scale heights.